The simulated-chip source files carry no licence notice, so nobody can tell from a single file what terms it ships under. The chip registrations are also hand-wrapped with inconsistent indentation. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow the project's uniform formatting.

The Cx22702 model begins straight into its descriptive comment. It says the chip sits at 0xC6, that it has one-byte registers behind 8-bit sub-addresses, and that it holds a locked DVB-T signal by default. Nothing in the file says what licence it is under. The fix is to put a single SPDX line, GPL-3.0-or-later, at the very top. That one tag is easy for tools to scan and spares us a long boilerplate block. The same header goes on every simulated chip model at once, so the sources stay consistent. That covers the other demod and tuner models too.

While touching the file I also reflow the registration so it matches the formatter's output elsewhere: the SimChip braced initializer starts on its own line under the name, and the lambda body is indented beneath it. The address 0xC6, the registered name "cx22702" and the factory that builds a Cx22702Model from the live flag all stay as they are. Nothing in behaviour should change, so a plain build plus the existing simulator tests is enough. It is still worth checking that every model file now opens with the SPDX line.